Installing the boot manager on an MBR disk whose partition begins within the first sixteen sectors overwrites that partition's data. Install should refuse such disks and leave every byte unchanged, the same way it already refuses GPT disks, and report a distinct result code.

At present, TBootstrap::Install refuses a disk only when it is already installed (a fatal error), when IsGptDisk reports a protective MBR, or when InstallTrack0 reports no room. Otherwise it goes straight to InstallTrack0. That writes the boot manager into the sectors after the MBR without checking whether a partition already sits there. A DOS-labelled disk with a partition starting at sector 8 is therefore silently corrupted. I'll add a check right after the GPT test that walks the rows of the disk's MBR table. It refuses when any used row has a StartSector at or below layout::LastMainCodeSector, returning a new InstallTrackInUse code (3). I'm deliberately not adding this to InstallTrack0's "no room" path, because a separate code lets callers tell the user why the install was refused. Rows that aren't in use have to be skipped. The boundary must be inclusive, since a partition starting on the last main code sector would still be overwritten.

The RefusalsWriteNothing test should build a 64 MiB image with sfdisk, containing a type-1 partition at start=8. It should check that Install(0x80) returns InstallTrackInUse, that AnyInstalled stays false, and that the image bytes are identical before and after.